Two runs can work on the same emulated bench file at once. A `brenvo-bench new` can write over a bench while an emulated session is using it. A `brenvo-bench boot` can restart a bench that a running program has open. Each one then saves its own copy, and one set of changes silently overwrites the other. Each run should hold the bench for as long as it reads and writes it. A second run should be refused with a clear message that someone else holds it, not left to corrupt the state. The bench tool's error paths should also report any failure cleanly instead of only bench-format errors.

Today the bench tool's New calls SaveBench straight away. Boot calls LoadBench, restarts the machine, strips the RunOnce values, saves, and then runs each command through RunOnceCommand. MachineSession::Open loads the same way, and Finish saves at the end. Nothing stops two of these from touching one bench together. The last save wins, and whatever the other run changed is lost, including the RunOnce removals Boot makes.

I plan a BenchLock that a run acquires per bench path, plus a LoadHeldBench that takes the lock and then loads. It throws BenchInUse, a subclass of BenchError, when another run holds the bench. In New there is no existing bench to load, so I call lock.Acquire directly. Anything other than Result::Held prints the error and returns 1 before SaveBench runs. Boot needs finer handling. The restart holds the lock through the load and the save, then releases it before running the RunOnce commands. Those commands are probably sessions that take the same lock themselves, so holding it across them would make every one of them fail as in use. The lock lives outside the try block, and I expect its destructor to release it on the error paths. That is worth confirming in BenchLock itself.

MachineSession gets a lock_ member. Open reports BenchInUse as-is, because the "Bad bench file" prefix would be wrong for it. For other failures it releases and keeps the prefix. Finish releases after saving, whether the save fails or succeeds. Locking and file reading may now throw errors that are not BenchError, such as filesystem errors. So the catch clauses in New, Boot and the show path of Run, and in the session, widen to std::exception, and nothing escapes as an unhandled exception.

Tests should pin down three things. A second acquire on a held bench is refused with a message. Boot frees the bench before its RunOnce programs start, so a nested session can open it. A failed load or save in a session leaves the bench unlocked afterwards. The LoadBench error messages now say why the bench file cannot be read, such as that it does not exist or is a folder.